Growing a block during a replace can shift a later raw block (one with flags 0) onto a 64 KiB boundary. If that raw block happens to end in bytes that look like a record's signature, the moved block would then read as if it carried a record, which corrupts how the image is understood afterwards. Such a replacement should be refused. The window and the CLI must give the same answer for it, just as they already do for the other growth cases.

The sameOutcome test runs one replacement through both the window and the CLI and checks that they agree on accepting or refusing it. Its fixture is a single DMH at 0, and none of its blocks can reach this case. Replacing the last block (nvram) with 0x200 bytes is accepted, and replacing rootfs with 0x38000 bytes is refused for another reason. To cover the new case I need a raw block that sits off 64 KiB and ends in a signature, placed so that a modest growth before it lands it on 64 KiB.

Changing the first DMH would disturb rows that already pass, so I add a second DMH at 0x200. It holds pad (ID 8) at 0x4A000, 0x2000 bytes, and right behind it raw (ID 9) at 0x4C000, 0x10000 bytes, with flags 0. The final argument to the builder's block call probably plants the signature at the block's end. I still need to confirm that. Both blocks lie past where nvram ends after the accepted growth to 0x200 bytes, so the "grow last block" row keeps its meaning.

The new row replaces block 8 with 0x6000 bytes. That is a growth of 0x4000, which moves raw from 0x4C000 onto 0x50000. Raw ends at 0x5C000 and would end at 0x60000, still inside the 0x80000 image, so running past the end of the image is not what gets this refused. The row expects a refusal from both front ends. The refusal itself probably lives in the block-replace code, with the message about giving a moved block a block info. The test here only pins that the window and the CLI agree.